When the encoder hands over fewer bytes than packets, the MP4 writer still records those packets with zero bytes each. They decode to nothing, so the file silently loses frames while the write reports success. Writing should fail visibly instead.

Right now sWrite treats bytes without a packet count as one packet. It then pushes an SMP4PacketRun whose per-packet size is byteCount / packetCount and appends the bytes to the packet file. If byteCount is smaller than packetCount, that integer division gives 0. The run then describes empty packets. A decoder reads them as nothing, and the frames they stand for disappear from the output. No error reaches the caller. I can't make up bytes for those packets, and clamping the size to 1 would only store wrong data. The honest result is to refuse the write.

So after packetCount is normalised, I check byteCount < packetCount before anything is recorded. In that case I report the packet and byte counts with CReportErrorMessage under "storing encoded packets" and return CMediaFile::kCouldNotCreateMediaFileError. Because the check runs first, no run is pushed and nothing lands in the packet file. When byteCount equals packetCount, the average is one byte per packet and the write is allowed.

A normal encoder can't easily be made to produce this case. The tests should probably pin the other side: tiny streams of one or two ALAC frames have to keep passing without this error. The test header should also state the rule that no packet is ever stored without bytes.